After a verb of telling and the person addressed, "that" gets misread. In "I told Paul that you called him" or "she informed the guy that we were late", the parser takes "that" as a relative pronoun or demonstrative rather than the conjunction that opens what is told. This breaks the sentence's structure. The fix should read "that" as a conjunction there. It should still leave other readings alone: "told them that was wrong", where "that" is the subject of the verb after it, and "told the story that you like", where "that" is the missing object.

ThatInClause already settles "that" as a conjunction in one case: when the next word is category 17 or an opening quote, it calls Conjunction. Otherwise it goes on to the relative, determiner and demonstrative choices. Nothing there knows that "that" sits right after the addressee of a verb like tell, inform, remind, assure, convince, persuade, warn, notify or advise. A noun after such a verb is the person told, so a following "that" usually opens the reported clause, whatever its subject.

I'll add a check, AfterToldPerson(p), on the word before "that". That word must be a noun with a single reading. From it I walk back over single-reading nouns and words of categories 7 and 8 (determiners, possessives), moving at most four steps. The walk must land on a verb form (categories 11 to 14) whose base is in the telling list. Single-reading words keep the walk from crossing something still ambiguous. The step limit keeps "told" from reaching across a long phrase. Telling verbs also take plain objects ("told the story"), so I exclude two cases. First, if a verb follows "that" directly, "that" is that verb's subject. Second, if the clause after "that" is just a subject word, then verbs and adverbs, then a mark or the sentence end, it lacks an object. In that case "that" is a relative standing for it. EndsWithItsVerb handles the second case. It skips verbs and adverbs but stops at an adverb of class 32, the infinitive "to", since "to" opens a clause of its own. That keeps "told Paul that you want to leave" a conjunction.

Tests should pin down several sentences. "I told Paul that you called him" should give a conjunction. "told them that was wrong" should not, and neither should "told the story that you like" or "told the story that I heard". "informed Tana that I wanted to go" should stay a conjunction despite the trailing infinitive.